Animated GIFs whose frame control blocks have reserved bits set, or a reserved disposal code from 4 to 7, are composed wrongly when a later frame is read. The reader compares GraphicsMagick's stored disposal value directly against the enumeration, so a frame marked "restore to background" plus a stray reserved bit is treated as no disposal, and the field can hold values the enumeration lacks. Frames should compose the way common viewers show them: only the three disposal bits count, and reserved codes mean nothing is disposed.

In ComposeAnimation, before drawing each frame I look at the previous frame's dispose field. BackgroundDispose clears its rectangle on the canvas to transparent, and PreviousDispose restores the saved canvas. I also keep a copy of the canvas when the current frame itself uses PreviousDispose. All of these checks compare frame->dispose against enumerators with ==. GraphicsMagick fills that field from the upper six bits of the GIF packed byte, reserved bits included. So a control byte with disposal 2 and bit 5 set gives a value that is not BackgroundDispose, and the clear never happens. Worse, the field is typed as the DisposeType enum but can hold values the enum does not name. Reading it as the enum is undefined behaviour, so a cast after the read does not fix it.

I will add a small helper, DisposalOf, that memcpys the field's bytes into std::underlying_type_t<DisposeType>. A static_assert checks that the sizes match. The helper then masks with 7 to keep only the three disposal bits. Codes 4 to 7 then match neither BackgroundDispose nor PreviousDispose and fall through as no disposal, which is how viewers treat them. All three comparison sites must use the helper, including the one that decides whether to save the canvas. Otherwise a reserved-bit PreviousDispose frame would find no copy taken and go unrestored, or the reverse. The comparisons become unsigned{BackgroundDispose} and similar. This needs <type_traits>, and <cstring> should be checked as an include for memcpy.

Tests should patch the control byte of a written GIF in place. A code of 5 must leave the green square showing on a later frame. A byte with disposal 2 plus a reserved bit (8 | 2) must still clear the square to transparent.